With GCC 12 at -O3, the build of the render code emits a -Wrestrict warning from inside std::string's operator+ where the temporary file name is built beside its target. The warning is false, but it should go away without changing the generated name.

temporaryPathBeside takes the target's parent folder, or "." when there is none. It builds a hidden sibling name, ".NAME.tarvo-PID.tmp", with one chained operator+ expression that begins with the literal ".". GCC 12 at -O3 inlines that chain and reports a -Wrestrict overlap inside operator+ that cannot actually happen. I could silence the warning with a pragma around the function, but that hides real diagnostics too and would have to be repeated wherever the pattern appears. The other spots hit by the same GCC false positive are probably fixed by rewriting the code, not by suppressing the warning.

So I build the name in a std::string that starts as ".". I append the filename, ".tarvo-", the pid string and ".tmp" one at a time, then join it to the folder exactly as before. The result should be byte-for-byte the same. A test should check the exact name for a target with a parent directory and for a bare filename, where the folder is ".", including the process id.